Texts in a drawn table that are longer than their column run on past the column line into the next cell and overlap it. A table caption in the header also gets chopped by separators. Long texts should stay inside their cell, and a header cell with no title should join the cell before it, so that a caption can span the whole row.

Today Init draws the header box with a separator at every inner boundary X[i]. Only after that does it store the cells and call WriteRowTexts. WriteRowTexts writes each cell at X[k-1] at full height H, whatever the cell's width, so a long text crosses the next line. To fix this, I move StoreCells ahead of the drawing. Then Init can skip the separator wherever Cells[i] is empty. WriteRowTexts takes a header flag, which defaults to false so AddRow keeps working as it is. In the header, a cell's room reaches over the empty cells after it.

I estimate a text's width as its length times H times CadState.CadTextWidthFactor, counting the leading space. When that width exceeds the room, I shrink the height and width together by the factor room/width and keep the same baseline. Then I restore the normal style. I considered clipping the text or wrapping it onto extra lines, but that would change row heights. The room>0 guard avoids a zero or negative scale factor for a degenerate cell. The width estimate is probably only approximate for proportional fonts. A test should check that the header separators are skipped for empty titles, that a long text shrinks, and that a short text keeps height H.